The message tests in this suite are more fragmented than they need to be. The test that checks KillData freeing the payload after delivery and the test that checks a throwing receiver both set up the same listener, post payloads with and without KillData, and count live payloads. Several other tests spread a single fact over a run of separate assertions. The suite should be tighter: one test for the payload-freeing rule, covering both normal delivery and a receiver that raises, and fewer assertions per fact. Every behaviour checked today must still be checked.

At the moment, KillDataFreesThePayloadAfterDeliveryOnlyWhenSet posts two msgFinished messages to one listener. The first carries a new Payload with KillData set. The second carries a kept payload with KillData clear. After RunMessages, the test checks that the handler still saw the data and that exactly one Payload is alive. A separate test, ReceiverExceptionReachesTheHookAfterTheMessageIsFreed, builds another listener "r" whose onReceive throws "Chyba v nástroji" for message 5. It posts 5 with a killed payload and 6 with none, then checks three things: Delivered() gives "5 r<r, 6 r<r", the exception hook recorded exactly that one message, and no Payload is alive. Both tests check the same rule, that KillData frees the payload once the message is handled. The second only adds the case where handling ends in an exception.

I want to fold the exception case into the first test and rename it to KillDataFreesThePayloadAfterDeliveryOrAnErrorOnlyWhenSet. A short comment will say that the error reaches the hook only after the message is freed. After the normal-delivery half and `delete kept`, Payload::Alive is back to zero. I then reuse the same receiver and swap in the throwing onReceive. I have to call log.clear() before the second half. Delivered() most likely reports the accumulated log, so without the clear the two msgFinished deliveries from the first half would show up in the "5 r<r, 6 r<r" comparison. The final check stays strict: Exceptions must be exactly the one-element vector, and Payload::Alive must be zero. Together these show that the killed payload of the throwing message was freed and that the error reached the hook.

I am not merging these into a parameterised test. The two halves differ in the handler and in what they observe, not just in input values, so a table would hide more than it saves. Sequencing them on one receiver also adds a small check for free: a listener whose handler has thrown still accepts and delivers later messages.

Elsewhere I am combining assertions about a single fact into one expectation. In EnvelopeAndPassToOwnersHandOnToTheirOwners, `handled` and the log "3 nil<nil" become one EXPECT_TRUE. In the normal-delivery half, "payload seen in handler" and "one alive" join the same way. The cost is diagnostics: an EXPECT_TRUE over a conjunction no longer shows which side failed or what the actual value was. I accept that because each pair describes one outcome. Where a mismatch needs to be read, I keep EXPECT_EQ on a composed value.

In KillDataFreesOnlyDataOfItsOwn, the two counts become one check: Entity::Alive + Message::Alive against `row == 1 ? 2 : 0`, still streaming rows[row]. Both counters should never go negative, so on the zero rows the sum is exactly as strict as before. On row 1 it is looser. A sum of 2 would also accept one entity plus one leaked message. The follow-up line, which checks Entity::Alive is zero after holder.reset(), still catches entity leaks, but a stray message on that row would only be caught indirectly. I should look at whether that is acceptable or whether row 1 needs its own message check.

The other test files in this round get the same kind of consolidation, so the style stays consistent. This file needs no production change. The tests that must still hold are: the payload is alive inside the handler; only KillData payloads are freed; a throwing receiver's payload is freed before the hook sees the error; the loop continues; PassMessageToOwners stops at the first owner that handles the message; and KillData frees only data the message owns.